A few things in the main window and its two dialogs feel wrong. After a refresh highlights the first server row, clicking that row (or its already-current cell) does not count as choosing it, so Remove stays disabled. Clicking the empty grid area below the rows does nothing, when it should show the current row's server. Pressing Return, Enter or Space on a focused button should click it, in the main window and in both dialogs. Escape must still not close the dialogs. The window, title and dialogs should also look the same on machines that lack the designed fonts.

Today the grid reports clicks through `QTableWidget::cellClicked` into `onServerGridClicked`. `itemSelectionChanged` and `currentCellChanged` both drive `onServerSelectionChanged`. After `updateServerGrid`, row 0 is already current and selected without the user choosing it, and Remove stays off. When the user then clicks that row, especially its current cell, neither the selection nor the current cell changes. `onServerSelectionChanged` never hears of it, so Remove stays off even though the user plainly chose the row. `cellClicked` also needs a cell under the pointer, so a click in the empty viewport below the last row is lost.

I'll split the two meanings. Pressing a cell is the user choosing it, so I'll connect `cellPressed` to `onServerSelectionChanged`. It fires on every press, even when nothing changes. Showing the server is a click anywhere in the grid, so I'll install an event filter on the viewport and call `onServerGridClicked` on a left-button release. By release time the press has already made the hit row current, and below the rows the current row is simply kept. I could subclass the table or override `mousePressEvent`, but a filter keeps the grid a plain `QTableWidget` and keeps the logic in the window. Since `onServerGridClicked` acts on the current row, it needs no hit position.

There are some edge cases in the filter. It must match only the viewport, and only `Qt::LeftButton`, because a right click is no click in the grid. The release must land inside the viewport's rect, so a press dragged off the grid does nothing. The filter has to pass the event on through `QWidget::eventFilter` rather than eat it, so the table still handles selection as usual.

For the keys, `QPushButton` does not click on Return or Enter outside a default-button setup, and the dialogs' `keyPressEvent` only swallows Escape. I want one rule shared by all three windows, so I'll put it in `FixedLayout`. `enterPressesFocusedButton` will handle the main window. A `dialogKey` wrapper will also keep refusing Escape in `filtersWindow` and `optionsWindow`, since they have no Cancel and Escape would quietly leave checking off. The existing test that neither Escape nor Enter closes the options window must still pass, so Enter only acts when a button has focus. The main window gets a `keyPressEvent` override, and its header declares it next to `eventFilter`.

On fonts, `buildControls` now takes the platform family at 8.25 points. The controls were sized for MS Sans Serif widths, so other faces can overflow them. The title asks for Comic Sans MS and falls back to whatever sans the system has. I'll use `FixedLayout::msSansSerif` for the whole window, as the grid already does, and add a `comicSansBold` helper for the title at a named 14.25-point constant. For faces that are missing to be usable, the entry points must register the bundled fonts early through a `useBundledFonts` call. That means the app's `main` and the demo and screenshot programs, so their windows look like the real one. I'll also reword the grid comment: the columns fill the grid only in a face of the designed widths.

The tests should pin down four things. After a refresh, clicking row 0 in both the hits column and the server column enables Remove. A left click below the last row shows "SERVER: Three" for the current row, and a right click there leaves the response box empty. Return, Enter and Space on a focused button click it: the main window toggles its size, OK closes each dialog as accepted with checking on, and "Add New Filter" adds a filter and clears the tag box.